The My Days dialog cannot show or change a day's reminders. A user can keep days such as birthdays and memorials, but cannot say when they want to be reminded of them, and nothing reminds them while the calendar window is open. For each day they want to see its reminders, add and remove them, have mistakes refused, and be warned before leaving unsaved changes. The day's tooltip should name the next reminder, and the open window should run `zelmora remind` when one falls due. The fast and feast reminder settings should be shared with the terminal.

Today the day dialog holds a name, a repeat and a note. Alarms that another program writes into days.ics are kept when the file is saved, but Zelmora neither shows nor edits them. The tests in this file drive the dialog in a fixed way: Start, Enter on the main window, Settle. Each row of a table-driven test then ends with hide, a reset of the ui and, in one test, std::remove of the file. Most existing tests also begin in the open dialog. So I am folding that opening into one fixture call, StartInDialog. The end-of-row cleanup goes away, on the understanding that starting again replaces the earlier window. I still need to check that Start really does this, so that rows do not leak state.

In NothingTypedIsLost, the lambdas are named functions now: Escape, CloseDialog, OtherDay, Quit and CloseMain. With that, "did the main window leave" becomes a comparison of function pointers, not a string check on a `how` label. The `saved` column was always equal to the answer being "Save", so it can go. In DeleteOutlivesAReloadWhileAsked, the Reply structs live in the table and are passed straight to WhenModal, and "deleted" is read as "a button was clicked". ChooseInOpenMenu moves into the shared fixture header because the reminder test needs it too. The fixture must also point XDG_CONFIG_HOME at the test's own folder, so that remind settings never touch the user's real config.

The first new test must pin down how the editor behaves. I fix the clock at 20 November so that every reminder for the 29th is still to come. The day carries a PT9H alarm and a foreign AUDIO alarm. The list must read "On the day at 09:00". Enter in the time field adds, and so does Enter in the days field or the Add button. "9:5" is refused with a single alert. A duplicate of an existing reminder is not added twice. Adding writes nothing to the file until Save. Removing a line and then pressing Escape must ask a question, because a changed set of reminders counts as unsaved. After Save, the file holds -P6DT6H and PT9H, still carries the AUDIO alarm, and no longer has the one I removed. The tooltip names the next reminder in both calendars. A new day gets the terminal's default reminder, and that default follows the repeat: a memorial also gets a reminder seven days before.

The second new test covers the window running reminders. I substitute the program path with a shell script that logs its arguments, sleeps one second and logs its end. I also record the clock's timer so I can step ticks myself. The rows are: a reminder crossing into its hour starts `remind`, and one an hour later does not. With fasts switched on, the eve of the Fast of the Prophets starts it. In Amharic it starts with `--amharic`. The window must not block. Right after the tick the log shows the start but not "ended".

Reaping is the delicate part. I wait for the child with waitid using WNOWAIT, so I can see that it has exited without collecting it. A later tick must then collect it, so a waitpid with WNOHANG has to return -1. This proves that no zombie is left behind and that no second run is started.

Last, the Tool menu's "Remind of fasts" and "Remind of feasts" checks must match the terminal's settings in both directions. Picking a menu item saves the setting, and settings saved from outside show up in the checks after the next tick. I look the items up by their translated labels, because the last row left the language in Amharic.